After an apps check, the tray icon's tooltip can stay on the busy text ("(Refreshing)") instead of going back to what it shows between jobs. A short content refresh can end the same way. Between jobs the tooltip should always show the latest headline from the last content refresh, or the program's title when there is none. A stale busy tooltip tells the user work is still running when it is not.

Today the busy tooltip is set in two places. StartTrayBusyAnimation sets it only when ClaimBlinker fails. Otherwise TrayBusyAnimation sets it from its own thread at the top of each outer pass. That call is carried out only when the GUI thread next pumps events. A short job can end before then, and RefreshContent puts the resting tooltip back inline. The late busy text then lands on top and stays. Check, for the apps list, never restores the tooltip at all. So after a check it keeps whatever the blinker last set.

I'll set the busy tooltip on the GUI thread in StartTrayBusyAnimation every time, before claiming. The blinker then never touches the tooltip. A job that starts during the blinker's last half second also gets the busy text, because the claim-failed path still goes through StartTrayBusyAnimation. The "headline, else AppTitle" rule moves out of RefreshContent into one tray function. Both RefreshContent and Check call it once their busy flag is cleared, and Check calls it before the failure branch so a failed check restores it too. The tray file then needs shell_state.h for LatestHeadline, and the content file probably no longer needs ui/tray_icon.h.

The header comments need updating to say that StartTrayBusyAnimation shows the busy text. A test should run a check with a headline set and again with none. Afterwards the tooltip should equal the headline or AppTitle. The test should wait for TrayBlinkersRunning to reach zero before removing the tray.